The per-session setup after a connect sets only DATEFORMAT ymd and XACT_ABORT on SQL Server. The busy time-out given in the connection string is not applied there, so a statement can wait on locked rows longer than configured. Session setup should match what the engine ran when it opened, and the header comment should say so.

Today SetADODBSession checks for the MsSql dialect and runs SET DATEFORMAT ymd and SET XACT_ABORT ON itself. For any other dialect it returns without doing anything. The connection is being reworked around per-provider engines, and Connection gains applySessionSettings, which reruns the engine's own per-session statements. If I keep a separate hard-coded list here, it will drift from whatever the engine runs on open. One gap already shows: the engine probably also sets LOCK_TIMEOUT from the Busy Timeout that ConnectionString::busyTimeoutMs parses. So SetADODBSession should simply delegate, and the header comment has to describe the new behaviour. That means SQL Server gets DATEFORMAT, XACT_ABORT and LOCK_TIMEOUT, and the other engines get nothing beyond what open() did.

I still need to check that the SQL Server engine's open and applySessionSettings run the same statements. A test should cover two things. After calling SetADODBSession on SQL Server, the lock time-out should equal the configured Busy Timeout, or 5000 ms when none is given. On SQLite and PostgreSQL the call should run no extra statements.